When a simmer double-clicks the check program in a livery folder, it prints a preview of what setup would write, then a count of errors and warnings. It never says in plain words whether the simulator will list the livery. A non-technical user has to read the findings and guess.

When check is started without a folder, it should open with one plain line. That line says the livery is listed, or that it is not registered yet, or that it is registered with older values and setup should be started. If it will not show, the line gives the first error as the reason.

Today, RunCheck started with no folder arguments falls back to the folder the program sits in. It checks that livery through CheckScope and CheckLivery, and the output is the setup preview followed by the closing count line. For the shipped example, the existing test expects exactly two "setup would put ..." lines and "check: 0 errors, 0 warnings". All the facts for a verdict are already computed, but nothing turns them into a single sentence for someone who double-clicked the program.

The cause is that the plan setup would carry out lives only inside CheckLivery and is spent on the preview. The first error's text is printed and counted, but it is never kept. I want the verdict to come from the same plan and findings rather than a second pass. Recomputing would risk saying something that contradicts the report under it. So Counts gains the first error's text, recorded in Findings when the first error is said. A small record of the last livery's plan is filled in at the end of CheckLivery: its entries, whether any entry would be new, and whether any entry in place would change. RunCheck resets that record before the loop over folders. When the folder is the program's own and neither diff nor fix was asked, RunCheck puts the verdict line in front of the output.

The order of the verdict's cases matters. Errors come first, since an error means the livery will not show as it should, whatever the plan says. If no plan was made, for instance when a file could not be read, there is no line at all rather than a guess. A new entry means "not registered yet: start setup". Changes to entries in place mean "registered with older values". Otherwise the livery is registered, and the line names both fltsim sections and the aircraft.cfg path as shown.

There are edge cases. With explicit folders the output stays as it was, so scripted runs keep their format. Diff and fix runs change files, so a verdict about the state before the change would mislead, and they get none. Only one folder is checked in the own-folder case, so keeping just the last livery is enough. The record is a function-local static, which is why the reset before each run is needed.

The existing shipped-example test now has to expect the "not registered yet" line ahead of the preview. The check still leaves the tree untouched, and that should keep holding.

A parameterised test should cover each verdict path from a fresh copy of the example aircraft. The unregistered case needs nothing done. The registered case runs setup in the folder first and expects fltsim.3 and fltsim.4 of the temp aircraft.cfg. The older-values case runs setup, then edits ui_variation in livery.ini to a different value, and expects the prompt to bring the entries up to date. The "will not show" case removes the aircraft's .air file. For that one I should not hard-code the error text. The test checks that the first line starts with the "will not show" prefix, that the same text appears later as a reported ": error: " line, and that the exit code is kCheckFailed. The other cases expect kCheckPassed.